The test sources are formatted by hand and do not match the project's formatter. Trailing comments use two spaces before `//` in some places and one in others. Long calls and initializer lists run past the line limit. The line breaks in multi-line string constants are also inconsistent. The tests should be reformatted to the project's formatter settings so that running the formatter leaves them unchanged and review diffs stay clean. Test behaviour must not change.

This serialization test is one of several test files that drift from the formatter's output. Trailing comments here use two spaces before `//`, for example on the uint32 "same bytes, other sign" check and on the closing namespace braces. The formatter wants one. The expected byte string in the binary-form test opens its string pieces on the constructor line. The formatter breaks after the opening parenthesis instead and puts the pieces and the length 19 on their own indented lines. The other test files show the same pattern: two-space comments become one space, trailing comments within a block get aligned, and long calls wrap at the column limit with arguments aligned under the open parenthesis.

I am only applying the formatter, not restyling by hand, so there is one source of truth. No token changes, only whitespace and line breaks. Adjacent string literal pieces still concatenate to the same 19 bytes, so the expected little-endian sequence stays the same. Nothing to add for tests: they must keep passing unchanged. The useful check is that rerunning the formatter on these files produces no further changes.